Stream reception trusts the leader and trailer too much. An image whose leader is lost, or cut short, is still reported complete with no size or pixel format. A leader announcing a huge size can pass the buffer check because the size arithmetic wraps. A repeated leader overwrites the image's description. A trailer height of 0 replaces the real height. Chunk-data blocks lose their timestamp. The unaccounted-missing statistic wraps below zero when duplicates arrive. Images should be complete only with a whole first leader, errors should be reported correctly, and callers need the number of bytes actually stored.

Today a leader shorter than the image leader record still opens the block, and the image can be closed complete even though its fields stay 0. The same happens when the leader is lost: the "lost_leader" scenario expects TARVO_IMAGE_COMPLETE at once, although the leader never arrives. The size check computes sx * sy * bits into a 32-bit product, so 65536 x 65536 wraps to 0 and passes. Every leader that arrives with the whole image leader record rewrites b->info. The test for a short leader even checks that SizeY comes from the trailer while SizeX is 0. So the trailer's height currently wins unconditionally.

The fix I want is to make the leader part of what "all in" means. The buffer gets a leaderSeen flag, and the image is complete only when that flag is set and received equals expected. Only the first leader of a block is parsed, which covers duplicates and a camera that contradicts itself. The leader's image bytes are computed in 64-bit arithmetic, saturating when pixels times bits would overflow, and stored as imageBytes for the buffer comparison. A cheaper fix would widen the product to 64 bits, but a 0xFFFFFFFF pixel format times two 0xFFFFFFFF sizes still overflows that, so it has to saturate. Zero width, height or pixel format cannot describe an image, so those close as incomplete rather than too large.

The trailer's height is kept aside as trailerSizeY and applied at delivery only if it is non-zero and smaller than the leader's. Many cameras leave it 0, and a larger value cannot be trusted. Chunk-data leaders are only 12 bytes after the header, so the leader gate drops to GVSP_CHUNK_LEADER_SIZE and the image fields are read only when GvspPayloadHasImage holds. A chunk trailer's length field is not a height and must not land in SizeY. A padded last payload packet must not write past the image: I track filled as the end of the highest stored byte and clip to the buffer.

Callers need to know how many bytes were stored. Rather than change the TARVO_IMAGE_INFO layout, I put the stored byte count in the upper 32 bits of PayloadType and keep the two wire bytes in the low 16. That means the header comment changes, and probably a new buffer-info command for the filled size as well. MissingUnaccounted must clamp at 0, because duplicates also count as late and late can exceed missing.

The tests need to pin all of this down. The scenario table changes: a lost leader now leads to a resend request and an incomplete image after the timers, or a complete image when the resend is answered. Duplicated leader and trailer packets must still give a complete image. After each scenario one more packet refreshes MissingUnaccounted, and it is checked against missing minus late, floored at 0. Complete images must report the camera's width, height and pixel format.

The new cases go further. A trailer-height table covers 0, equal, smaller, larger and 0xFFFFFFFF. A hostile-size table checks each status, that no byte changes past the buffer's end, and that the stored size never exceeds the buffer. A second, contradictory leader must not change the image. A padded last packet must fit a buffer of exactly the image size. A two-packet chunk block must arrive intact with its timestamp and size. A long run of duplicates and reordering over 30 blocks must deliver all 30 images and keep every counter within what the packets received allow.